In a dark desktop theme the outline frame is painted as a hard black line. On a dark window it all but vanishes. The frame, and other hand-painted bits that depend on it, should show clearly under a dark palette and stay black on a light one.

Today COutlineFrame::paintEvent calls paintOutline with a fixed Qt::black whatever the palette says. On a window whose Window colour is near black, the line can barely be seen. I want one place that picks the outline colour from the palette. The same judgement is needed elsewhere, in the shaded button's border and in the light rim the picture label will draw, so I'm adding two small helpers there and not inlining a check in paintEvent. isDarkPalette treats a palette as dark when Window's lightness is below 128. visibleOutline keeps black for light palettes, so light themes look exactly as before. For dark palettes it blends Window and WindowText a quarter to three quarters, which gives a light grey that still follows the theme and isn't glaring white.

The existing outline test asserts black edges in a dark palette, so it has to change. It should check that the edges equal visibleOutline for the dark frame and are black for a frame in a plain light widget. It should also check that the inside still shows the window colour. The picture test's dark palette should be a full, realistic one.